File helpers for the data directory and message lists each report success or failure in their own way: some through one-off booleans, others through a custom result record. Every file operation should report its outcome the same way, with the error details attached, so callers handle failures consistently and do not silently ignore them.

Right now `ensureDataDirectory` reads four separate flags from the `EnsureDataDirectory` outcome: `createFailed`, `created`, `sampleWritten` and `timeSignalWritten`. It also calls `DeleteListFile` and drops whatever comes back. With list writing moving to a shared result type that carries a `FileError` kind, the directory outcome's members become `made`, `sample` and `timeSignal`. These are probably results that test true on success. The controller has to read those instead. The notices stay the same: `DataDirectoryFailed`, then an early return if nothing was created, and otherwise `DataDirectoryCreated` followed by the sample and time-signal notices.

The risky part is turning `createFailed` into `!made`. That is only equivalent if `made` is also true when the directory already exists, so I need to check the helper. Otherwise every normal start would show the failure notice. `DeleteListFile` now probably returns a result the compiler wants used. The comment already says a failed deletion goes unreported, because the refreshed selector still shows the file. So I discard the result explicitly with `(void)` rather than adding a new message. Tests should cover three cases: an existing directory produces no notices, a fresh creation produces the created notice plus both file notices, and a failed creation produces only `DataDirectoryFailed`.